When a compilation stops partway through the rerun loop, for example on an error, the record of files TeX opened (the stem's .fls) stays in the user's folder. It belongs to the loop, not the run's outputs, so it should be cleaned up on every exit. A multi-citation BibTeX document should also be covered by the pass tests.

In Run::execute the trace file is removed only after the rerun loop finishes normally, just before the optional pdf_pass. Any exit from inside the loop skips that removal, and those exits are probably engine failures. The stem's .fls is then left in the folder as if it were a run output. I could copy the removal to each early return, but that is easy to miss the next time a path is added. A small scope guard, whose destructor removes trace_file and ignores the error_code, covers every path, including the normal one, and needs no extra code at each exit. It holds a reference to trace_file, which is declared before it, so the path outlives the guard. pdf_pass now runs before the file is removed rather than after. That should be harmless, but I still need to check that pdf_pass never reads the trace.

For the pass tests I want a BibTeX case with two entries. It needs a second entry, kLamport, in refs.bib alongside kBib. The document cites both keys in one \cite, and the test expects "See [1, 2]." with both bibliography items. The third field of the case is probably the expected pass count, which I set to 3. This pins down that the loop settles after the same number of passes with more than one entry.